A large one-level search against a server on the same machine runs far slower than it should. Entries arrive one at a time at the server's pace, and our reader takes a socket read, and a wake-up, for each of them. The cost of waking for every entry is what paces the whole search. A long result stream should be read in larger batches once it is clearly long. Small searches and single reads must not get slower, sessions that don't use our read-ahead buffer must not be affected, and no entry may be lost or reordered.

Today the result queue's GetNextResponse loops over WaitForLDAPMessage and returns each search entry as soon as it is parsed. When the read-ahead buffer is installed on the session's Sockbuf, it already soaks up whatever bytes are available. But if the reader asks again right away, the socket usually holds only the next entry or two. Each entry therefore costs a read and a wake-up on our side, and a wake-up on the server side too. With server and client on one box, that per-entry handshake is what limits throughput.

The fix I want is to pause briefly before reading when the buffer is empty, so answers pile up and the next read takes a large gulp. I'll put this in the ReadAhead module as LetAnswersGather(session), next to SessionReadsAreBuffered. It returns immediately when there is no session, when the Sockbuf can't be fetched, when the session doesn't read through ber_sockbuf_io_readahead, or when LBER_SB_OPT_DATA_READY says data is already waiting. Only in the remaining case does it sleep for kGatherMicroseconds, which I'm setting to 300. Sleeping without the buffer would be pointless, because every answer is read on its own anyway, so the pause would just add latency per message. Sleeping while data is already buffered would be pure waste.

I considered doing this inside the buffer's read hook, but the hook has no idea whether a search is long or short. The queue does know. So the queue counts entries in m_entriesRead, increments it only when it returns a kLDAPSearchEntry, and calls LetAnswersGather before waiting only once at least kGatherAfterEntries (32) entries have come through. Small searches and single reads never wait. The worst extra cost is one pause at the tail of a long stream. I still need to check where m_entriesRead is declared and initialised, and whether the queue is reset between operations, so the count starts fresh per search. The call goes after the server-down check and before WaitForLDAPMessage, so cancellation and the wait budget stay as they are.

One edge case is referrals and references in the stream. They don't bump the counter, which is fine. Another is a session that reconnects without the buffer. That path simply becomes a no-op, because of the HAS_IO check.

For tests, I want a bench slapd seeded with 3000 children, so I'll add support helpers for that and a plain libldap search to get the reference order. I'll push a counting Sockbuf_IO layer at provider level, underneath the buffer, so it sees every read that reaches the socket. Then I run the one-level search with "1.1" attributes and check that the DNs match the plain search exactly, in order. The test also checks that the read count stays below entries/10. That bound is loose enough to survive a busy machine, since gulping should give roughly a hundred entries per read.

A second test pins the gating. A thousand calls on a buffered but idle session must take at least calls × kGatherMicroseconds. A raw ldap_initialize session without the buffer, and a null session, must each take under a quarter of that. This guards against the pause leaking to unbuffered sessions.